Two things go wrong with device monitoring today. First, after a restart or after another database is opened, every device's "maximum load today" and its time start from nothing, even though today's samples are already logged. It should come back from those samples, ignore other days, and keep the time the device family itself would have kept. Second, there is no separate alert for a host that answers ping while its SNMP agent stays silent. Such an alert needs a steady count of one silence per poll, not one per timed-out request.

The device header keeps mMaxLoadToday and mMaxLoadTime, and they only rise through takeDailyMaximum as loads come in. When device objects are reloaded, nothing puts today's peak back. I'll add restoreDailyMaximum(load, first, last). The caller, probably the code that loads devices, passes today's highest logged load together with the first and last time it was logged. The time kept depends on maximumTakesTies(): families that take ties (Cisco, Foundry in the test) keep `last`, the others keep `first`. This must not raise any alert. It also must not lower a higher maximum the device already holds for that same date. A negative load clamps to 0. A device with nothing logged today stays at 0 with an invalid time. The comment on CurrentLoad that claimed Net-SNMP never reports -1 no longer holds, because credentialsMissing now calls failureStep(). So I'll drop that claim.

For the SNMP silence alert, AlertEvaluator gains addSnmpAnswer. It counts misses against unreachableCount, so each poll has to count once. One poll can send several requests, and each can time out. I'll track a per-poll AgentOutcome (None, Answered, Silent) that Poll() resets to None. takeAgentOutcome(answered) reports a silence only as the poll's first outcome. It reports an answer when it is the first outcome or comes after a silence. So a later answer can still clear the alert within the same poll.

Tests should cover reopening across the four families with a higher load from yesterday, the tie time, a lower later answer leaving 91 standing, and the next day resetting. They should also check that several timeouts in one poll give one SnmpAnswered signal.